The marginal diagnosis in the conformal module copies the test column more often than it needs to. Even a float64 or int64 column that is already the right type is copied to a contiguous array when it comes as a strided view. The row labels are built in one container and then copied into another. The final table copies both of its columns again. On large test sets this wastes memory and time. The aim is fewer copies with identical results: the same bins, the same means, the same index error for an out-of-range uncovered row, and a returned table that never aliases the caller's data.

Today `diagnose_marginal` always runs the column through `np.ascontiguousarray` with dtype float64 or int64, then wraps the result in a `StridedView` built only from data and `n`, which assumes unit stride. For a contiguous array of the right dtype numpy hands the array back unchanged, but a sliced or strided view is copied in full just so the kernels can read it. Later, the searched path asks the dtype of `values` whether to run `edge_bins` over int64 or double. The labels go into a `std::vector<py::object>`, which `object_array` turns into a numpy array. `np.asarray` produces the data column, and `pd.DataFrame` takes a dict of both, so pandas probably copies them again.

The project already has `real_column`, which describes a column's data, size, stride and kind without copying. It also has `float64_view` and `visit_real`, which read such a column at whatever stride it has. I mean to use these. A small helper will return the column itself when its kind already matches the wanted one. Otherwise it converts with `ascontiguousarray` and keeps the converted array alive in the caller's `values` object. Because `real_column` gives an empty Column for bool or non-fast input, that Column's kind never matches, so bool, narrower integers and float32/float16/uint64 still get converted just as they do now. Min/max come from `nan_extremes` over the view, and binning goes through `visit_real`, which picks the element type from the Column itself, so the hand-written dtype branch goes away. All three branches that applied `ascontiguousarray` on every call change; any simpler variant would keep the copy this work is meant to remove.

One consequence is that `values` can now be null when the column is used in place. The mask-based fallback, used when edges hold NaN or cannot be spanned, must then use `column` directly. That is correct, because in that case the column already has the searched dtype. The NaN constant can be hoisted once instead of being declared in two branches.

For the labels, I first validate every uncovered row against `n` in a separate pass, so the same `index_error` is raised before anything is built. Then I create one object array filled with the inside string and overwrite slots in place, incrementing the outside string and decrementing the old occupant. Duplicated uncovered rows stay correct, because each overwrite releases exactly what it replaces. Doing the bounds check first matters: writing raw slots with a bad index would corrupt memory.

For the table, I switch the data column from `np.asarray` to `np.array`. The data then always becomes a fresh float64 array even when the input is already float64, and the DataFrame can take it with `copy=False` without ever aliasing the caller's column. The label Series is also passed with `copy=False`. The net effect is one copy of the data instead of possibly two, and no second copy of the labels.

Tests should cover several things. A strided float64 column, such as a slice with a step, and a strided int64 column should give the same edges and means as their contiguous copies. Bool, int32 and float32 columns should give the same results as before. An all-NaN column should still take the mask path. An uncovered row equal to `n` or negative should raise the same index error text. Repeated uncovered rows should leave the labels correct. Changing the returned table's `data_` column must not change the caller's array.